Several sources no longer match the project's formatter style. Examples are over-long lines like the LHead label construction and the EQRab validator setup in the call-code correction dialog, plus include order and column-aligned tables elsewhere. The formatting check flags these lines and makes review diffs noisy. The code should be reformatted to match the configured style without changing behaviour.

In the dialog constructor, the LHead label line runs past the column limit. The EQRab validator call breaks its arguments in a way the formatter would not choose. The same drift shows up in other files. The apartment list's column table has misaligned entries, a delegate puts its if-body on the same over-long line, and the helper that kills a child process orders its includes differently. All of this is whitespace and line breaking. Nothing about the label text, the "[0-9.]{0,5}" validator pattern, CallCodes::kMaxLength or the fixed width of 90 changes.

I'll rerun the formatter over the affected sources rather than rewrap lines by hand. Hand wrapping would just drift again the next time the formatting check runs. I keep the "Digits and "." only" comment above the validator untouched. No new test is needed. The existing dialog and entrance-window tests should pass unchanged, which confirms behaviour is the same, and the formatting check should come back clean.